Tests can record popup menus, but they have no way to see what a window's tooltip control holds. To check the tooltips a plugin sets up, a test needs each tool's window, id, flags, covered area and full text, listed in the order the tools were added.

This header is the recording side of the platform layer. For menus it already offers popup menu records, ClearPopupMenus and SetPopupMenuHandler, but there is nothing for tooltips, so a test cannot tell which tools exist or what text they carry. I want a query in the same style: give it the tooltip control's handle and get back plain records. Each record holds the owning WindowHandle, the uintptr_t id, the uint32_t flags, a Rect and the whole text as a std::string. Rect comes from platform/geometry.h, which the header does not include yet, so that include has to be added. Returning the full text matters because a real control may only hand back a truncated copy.

Records come back in the order the tools were added, which gives tests a stable order to compare against. The implementation file still needs a look. It probably already keeps a tool list per control, and adding, updating or deleting a tool has to keep that list and its order current. A handle that is not a tooltip control, or one with no tools, should give an empty vector. Tests should pin down that the order is kept and that long text comes back whole. On the host side I am also moving the label point into a shared PluginWindow::OnTheResult, and letting RightClick hold a menu open for a given time, so the result label can be reused while its menu stays up.